When the ODBC server goes away mid-session, a failed query only reports an error. The connection stays marked open, so pressing "Соединить" reuses the dead link and keeps failing. A lost link should close the connection, so it shows closed and reconnecting opens a fresh one.

Right now every statement failure goes through Connection::fail with the error text. It emits the error signal and throws DbError, and nothing looks at why the statement failed. For prepare, exec and a failing next in Query, the connection stays open even when the driver's error means the server is unreachable. I will add a failStatement that takes the whole QSqlError. It checks the SQLSTATE class: Qt's ODBC driver joins the diagnostic records' states with ';' in nativeErrorCode, so I split on that and look for any state starting with "08". SQLite errors go this way too, so I skip the check when m_sqlite is set. On a match I call close() and then fail as before, so callers still get the same signal and exception.

I cannot just switch on the error type, because there is no "link lost" type. The SQLSTATE is the only reliable signal. In Query::open the QSqlQuery still exists when the statement fails. If I close the database while it holds a result, that is probably unsafe, so I copy the error first, reset the query, and only then report. In next(), m_query lives on, and I still need to check how close() handles it. Tests should cover isLinkFailure on codes like "08S01", on a list with the 08 state in second place like "HY000;08001", on surrounding whitespace, and on a non-08 code, which must not count.